Giving a company a formation does not place it properly. The company's own vehicles, such as the commander's tank, get no place and are left where they stand. Setting the company's formation also clears its platoons' formations, so the platoons have no vehicle places and no known extents inside their company places. The template is also looked up by name alone, so a platoon template with the same name as a company one can be picked by mistake. I want the company's own vehicles to take the template's member slots, and each platoon to take the formation its place names.

Today `CUOrdCompanyFormation::BuildCompanyPlaces` looks up `m_strTemplate` with `FindByName` by name only and casts the result to `CFormationCompanyTemplate`. If a platoon template carries the same name, the cast fails and the build returns FALSE. The method then clears `m_places` completely and adds one place per platoon. `PlaceCompany` turns every place by the heading and, in a second loop, pairs `m_places[i]` with `perPlatoon[i]` by index. Nothing ever collects or places the company's own vehicles. The template's member slots go unused, so a commander's tank is simply never moved.

The platoon side has its own gap. Setting a formation on the company clears its platoons' formations. `HeldFormation(pPlatoon)` is then null, the `pHeld != nullptr` branch is skipped, and the platoon's vehicles are never placed inside its company place. The extents measured for that place also have no formation to come from.

My plan is to give the formation orders a level. `CUOrdPlatoonFormation::BuildPlaces` will look its template up at `GetTemplateLevel()`, which is the platoon level for a platoon order and the company level for `CUOrdCompanyFormation`. The same `BuildPlaces` then fills the member places from the company template's slots. `PlaceCompany` will collect the company's own members with `CollectMembers`, call `BuildPlaces` on them, and only then call `BuildCompanyPlaces`. I could write a separate routine for the commander's slots, but reusing `BuildPlaces` and `PlaceMember` keeps one code path for how a member is placed.

Because member places and company places now share `m_places`, `BuildCompanyPlaces` must stop clearing everything. It should remove only null entries and entries where `IsCompanyPlace()` is true, so the member places that `BuildPlaces` just made survive. The index pairing in `PlaceCompany` also breaks once member places sit in the array. I will instead gather each company place, in the order it is met, into a list with its entry from `perPlatoon`, capped at `perPlatoon.size()`, and iterate that list. Member places go straight to `PlaceMember` with the own-vehicle sets, and are not turned as company places are.

To restore the platoons' formations, `BuildCompanyPlaces` will do the following for each platoon that has `m_pOrders` and no held formation. It calls `SetFormation` with the formation the template names for that slot (`m_astrSet0Formation` or `m_astrSet1Formation`), looked up at the platoon level. That must happen before the width and depth are measured, so that the place's extents reflect a real formation. A platoon that already holds a formation keeps it. If the named formation does not exist, the lookup probably returns null, and what `SetFormation(nullptr)` does still needs a look. The header also needs `GetTemplateLevel` declared, probably virtual, and `FindByName` needs its level argument. Every other `FindByName` caller has to be checked for the new signature, and `<utility>` and `<vector>` included here.

A test should build a company with a commander's vehicle and two platoons, then set a company formation on it. It should check four things. The commander's vehicle gets a place from the template's member slots. Each platoon ends up holding the formation its slot names. Each platoon's vehicles are placed inside its company place. A platoon template and a company template with the same name each resolve at their own level. Rebuilding the formation a second time should give the same number of places, with no leftovers.